The SGB writer carries its own private helper that picks the name used in error reports for the output file. The PLT writer has an identical copy. Both writers also hard-code pen colour 15 when they reset the pen before and after writing. The base-name rule should be shared with the replay code. White should be written by name, not as a magic number. Behaviour should stay the same.

WriteSgb opens its output using TargetName(target_path, display). Right now that helper lives in this file's anonymous area. If display is empty it returns the text after the last slash, or the whole path when there is no slash, and otherwise it returns display. The PLT writer repeats it word for word, and ShownName in the replay code does the same slash search. I'm moving the logic into the replay code next to ShownName and declaring it in the replay header, which this file already includes. That declaration is what lets this file drop its local copy and keep the same call. Putting it there, rather than leaving a copy in each writer, gives one place to change how base names are taken. The shared version delegates to platform::FileNameOf. I should check that it matches the old behaviour for paths with no slash and for paths ending in a slash.

The pen resets around the write become graphics::colours::kWhite, which needs an include. That constant should be 15, since the rest of the codebase makes the same swap. A test should confirm that error messages still name the output by its display name or base name, and that the output bytes are unchanged.